The original user agent is meant to be the web view's own, but when a container has registered its own "UserAgent" default for its loads, that value can end up measured and stored as the original instead. It should always be the engine's own user agent.

With nothing stored, `HYBUserAgentUtil::originalUserAgent()` measures a user agent, stores it with the current version and caches it. The test checks that result against `measuredNow()`. That helper probably measures the same way, honouring a registered "UserAgent" default, so it would agree with a wrong answer and cannot catch this. I want the test to register a container value such as "Container/1.0" first. It should then expect `platform::WebView::engineUserAgent()` and check that the stored value under `kStoredKey` and the version under `kVersionKey` match. The measurement itself probably needs a look so that it ignores the registered default.

Registered defaults are probably process-wide rather than cleared by removing keys, so `SetUp()` alone will not undo the container value. `TearDown` should therefore register "UserAgent" back to `engineUserAgent()`, which keeps later tests from inheriting "Container/1.0". The other cases, such as ones with a value already stored or from an older version, still need checking to confirm they do not rely on `measuredNow()` picking up a registered default.